Writing a WAV file offline should pick its SoundFont the way the built-in synthesizer does during live play. It should go through the candidates in order, skip any that is missing or broken, and use the first that loads. It should not fail on the first bad one, so exports still sound.

The built-in synthesizer now takes a search over candidate SoundFonts and reports a given file that is missing. The offline renderer should follow the same rule. Otherwise an export could fail, or go silent, whenever the first place on the list holds nothing usable, even though live play works. The renderer probably needs to accept an ordered list of candidate paths. It should try each one and fall through on a load failure, whether the file is missing or is present but not a SoundFont. Only when none loads should it report an error. It should keep the existing behaviour of leaving no half-written output behind.

The test should pin down the ordering with a missing path, then a garbage file, then a real font, and check that the result is Written. Any error text should be printed to help diagnosis. A zero-byte or silent file must not pass, so I will also measure the RMS amplitude of the rendered note with sox and require it to be above a small threshold.